The main form is about to get global hotkeys, and its press handler takes a parameter named HotKey. The hotkey integer type has that same name, so the two collide once the form includes the hotkey headers. Give the type a distinct name.

Today the hotkey code declares the alias HotKey for std::uint32_t. It is used in the bit constants kHotKeyShift through kHotKeyWin, in ComposeHotKey, SplitHotKey, ParseHotKey, ModifierPrefix and HotKeyDisplayText, in THotKeyRecord, and in THotKeyManager's RegisterKey and IsRegisteredKey. The form header will now include the hotkey manager and settings headers. It will also declare hkmngHotKeyPressed(quint32 HotKey, quint16 Index), keeping the handler's parameter name. Inside that handler the parameter would probably hide the type, and readers would trip over the shared name.

I could rename the parameter instead, but the form's member names deliberately follow the old ones, such as hkmng and Globalhotkeys1. So I rename the type to HotKeyValue everywhere: the header alias and constants, the text functions, the record struct, the manager's declarations and definitions, HandleHotKeyMessage's local variable, and the test tables. This is a pure rename, so behaviour stays the same. The existing round-trip and parse tests only need the new type name and should still pass unchanged.